The creep coefficient of EN 1992-1-1 Annex B is computed from the concrete's fck and the section's dimensions. Today the creep window and the creep part of a file run can act on an fck or dimension text that Calculate itself would refuse. Such input should be refused in both places, with the same message Calculate gives, never quietly replaced. Problems in the loads, the other material fields or the bar table should not block creep, because creep does not depend on them.

Right now the creep window's `oblicz` and `ok_click`, and `pelzanie_przebiegu` for file runs, pass the texts straight to `pelzanie_tekstow`. Nothing first checks that fck and the dimensions would get past the main input reading. So the creep path can go ahead, or fail its own way, on input that Calculate rejects. There is already `odrzucenie_przekroju`, which runs `wczytaj_bez` with some fields reset to the window's start-up texts and reports what the rest is worth on its own. I want the same idea scoped to what creep reads.

I'll add `odrzucenie_betonu`. It resets every field in `pola_obciazen` and every field in `pola_materialow` except the first, which is fck, and then reads the input. That leaves fck and the geometry to be judged. The bar table (`licz_pret`, `prety`) also has to be reset, because a broken bar table should not stop creep. It is not a member list like the others, so I'll give `wczytaj_bez` a `z_pretami` flag that defaults to true and copies both start-up values when the flag is false. Existing callers keep their behaviour. Refusals go through `komunikat_odrzucenia`, so the wording matches Calculate's.

In the window, I'll route `oblicz` and `ok_click` through one helper that throws `BladOdrzucenia`, so the existing catch shows the message. In the file run, the message goes into `wynik.komunikat`. Tests should pin down four things: a bad fck refuses creep, a bad dimension refuses creep, bad loads or a bad fyd still let creep run, and a malformed bar table does not refuse creep.